The terminal column count per character is not checked where the first Unicode plane ends. The replacement character, U+FFFF and U+10000 should each take one column. A wrong width there would misalign concordance lines, which pad and cut by columns.

The TerminalColumns test already covers controls, combining and Hangul jamo ranges, tags, variation selectors and the last private-use code point. Nothing covers the boundary between U+FFFF and U+10000. Lookups of this kind often split or index the range by plane, so an off-by-one there could give a wrong width on one side. Whether the present lookup does this still needs a look. U+FFFD matters most, because a decoder probably substitutes it for bad input, and it must still count as one column.

I add the three cases to the existing table so they sit next to the private-use end case, and I don't write a separate test. The test should fix the width of each at exactly 1. The concordance tests change at the same time: a combining mark goes with its cut base character, and a directional override at a context's cut stays with the following text and is closed. Those tests use none of these three characters when they count columns.